Picking another data folder from the options can open a folder that holds no congregation data. Such a folder should be refused with a message naming it, and the old folder should stay open. The window title should also show the open folder, so that two windows on different congregations can be told apart.

Today ChangeDataFolder takes a QString and works straight away. It saves the layout into the folder being left, remembers QDir::currentPath(), and enters the new folder. Nothing checks that the folder actually holds the congregation's data, so an empty directory gets entered, and things could be read from it or written into it. The folder also travels as a QString, which can lose names whose bytes are not valid in the locale's encoding. So I'm switching the parameter to std::string holding the system's bytes, matching what the chooser and COptionsDlg::dataFolder now carry.

The check with IsDataFolder goes first, before the layout save and before EnterDataFolder. A refused folder then leaves no trace, and the user is told through NotADataFolderText. SetTitle appends the current folder, and the header comment needs to say so. Tests should cover three things: an empty folder is refused and the chooser comes again, the title includes the current path, and a folder change still asks when another copy saved the layout.